Notified appointment records are dropped two hours after the meeting starts. A clock that is put back then finds the occurrence unannounced and sends its reminder again. Notified records, late ones included, should be kept for about a day and two hours after their start, so a reminder already sent is not repeated.

Today HandleNotify removes a notified record two hours after its start, and it drops the stalest of several late reminders at once. For the daily stand-up this means each day's record is gone by the next scan. The test therefore expects an empty store after three days. Nothing then remembers the occurrence, so a clock moved back over it would remind again. I want the removal window to be one day plus two hours. Late reminders should be marked notified and kept like any other record, not pruned right away.

The stand-up keeps one key for all its occurrences, so each new day's occurrence takes over the existing record instead of adding a second one. The appointment-scan test should now find exactly one record after the three days, still marked Notified, and the three reminders must stay one per day. The HandleNotify tests need the same change: the window boundary sits at 26 hours, not 2. Late records now leave only once the clock passes a day and two hours beyond their start.